The datum info form's private list of grid layouts is named with an "m" prefix. It should follow the "F" prefix that the class's other members use, such as the Form/Check-style naming. The mismatch makes the class look inconsistent and harder to scan. Only the name should change, with no effect on layout or behaviour.

TForm_DatumInfo keeps a QList<QGridLayout *> member that records every group grid. Its header comment describes it as the groups whose captions and values share two columns. NewGroup appends each new grid to it. AlignColumns walks it twice. The first pass works out a caption width, starting from a scaled 100 or the leap-year checkbox's text width, and a value width of scaled 120. The second pass applies those as column minimum widths. The member is called mGrids, which stands out against the F-prefixed naming convention. I want it renamed to FGrids.

This is a straight rename. The type, comment and semantics stay as they are. I have to change the declaration in the header and all three uses in this file: the append in NewGroup and both loops in AlignColumns. I should also grep the project for any other reference to mGrids, because a leftover would fail to compile rather than misbehave. No behaviour changes, so no new test is needed. The form should build, and the columns should still line up as they do now.